When a JSON number too large for a double sits at the very end of the input buffer, with no terminator after the last digit (as with decoded token payloads), the reader looks past the buffer's end while classifying it. Such input should be refused with "number out of range", touching no byte beyond the number.

In parse_number, when std::from_chars reports result_out_of_range, I rescan the digits myself to decide which way the value overflowed. The scan starts at start, or one past it for a negative number, and skips leading zeros. It then counts integer digits, or else steps over the decimal point and counts zeros after it, then folds in the exponent. A non-positive magnitude reads as signed zero, and anything else fails. The loops index in_ directly and stop only on a non-digit or non-zero. When the number is the last thing in the buffer, no terminator exists, so in_[i] reads one byte past the end.

Adding bounds checks to each loop would scatter the fix. A small accessor, at(k), covers every read in one place: it returns in_[k] for k below pos_ and '\0' otherwise. Everything the scan needs lies inside [start, pos_), and '\0' is neither a digit nor '0', so every loop ends where the number ends. A test should parse 400 fours, positive and negative, from an exact-size byte span, expect the "number out of range" error, and run under AddressSanitizer so any stray read is caught.